The list of receivables and liabilities decides whether a document is paid by comparing its payments against its full total. For a document where the firm declares the VAT itself, the counterparty never pays that VAT. Such a document stays "unpaid" forever and shows up in the unpaid-only view. The list should judge payment, and show the outstanding amount, against what the document actually owes. The overview, the balances and the invoice lists should follow the same rule.

Today zavPohView selects the total, `zavpoh.celkem`, and the sum of `uhrada.castka` for each row. When `neuhrazene` is set, it drops rows where `isUhrazeno(celkem, uhrazeno)` holds. If the firm self-declares the VAT on a document, the payments only ever cover the total less that VAT. `isUhrazeno` therefore never passes, and the document lingers in the unpaid filter. The real cause is using `celkem` as the amount owed.

The rest of the model is moving to a shared SQL expression, `DbModel::kUhradeSql(table, uhradaColumn)`, which yields what a document owes. The balances and the start page already use it, and I should reuse it here rather than write a second subquery. That keeps one definition of "owed" that cannot drift apart between the list, the overview and the outstanding sums. I append it as the ninth column (index 8), after the paid subquery, so the existing indices 0–7 stay put. The aliases are `zavpoh` and `zavpohid`. The filter then tests `isUhrazeno(kUhrade, uhrazeno)`. The row still keeps `celkem` for display but also gets `setKUhrade(kUhrade)`, so the view can report the remaining amount correctly. ZavPohView needs that setter, much as the invoice view does.

A test should pin down a few cases:
- A liability with self-declared VAT, paid exactly the net amount, counts as paid and disappears from the unpaid view.
- An ordinary document still needs its full total.
- A document short by more than half a haléř stays listed.

I also need to check that rows with a NULL owed value fall back sensibly. `GetDouble` defaults to 0.0, and with 0.0 owed and nothing paid such a row would probably read as paid.